Some recorder tests check too little or spread one outcome over several separate assertions. The byte-read time-out test only looks at the byte when a read succeeds, so a timed-out read that writes into the caller's byte would go unnoticed. Related results are also compared one by one. The tests should pin down that a time-out leaves the byte untouched, and report related values together when they fail.

In ReadByteTimeOutEdges each case starts with b at 0 and calls ReadByte with a 500 ms limit. The check on b sits inside an if on c.result being 0, so it only tests a successful read. A timed-out read that stores a stray or partial value in b still passes. I want the check to apply in every case: b must be 0x5A on success and still 0 otherwise. I'll add a message saying that a time-out leaves the byte alone, so a failure explains itself. I keep the existing checks on the result and the elapsed time. This does assume ReadByte really leaves its argument alone on time-out, so I need to confirm that in the port code before I rely on the test.

Elsewhere, SixteenWordsBothWays checks got[9] and got[11] in separate assertions. OversizedHeader checks the result, the sink ids and the header count the same way. I'll fold each group into one pair or tuple comparison. Then a failure prints all the related values at once, instead of printing only the values that mismatch. The expected values stay as they are: 0x09000007 and 0, then -102, the id 57708 and 3 headers. Other recorder test files follow the same tuple style, so this file will match them. This is a test-only change and needs no production code.